The mixer can only loop a voice over its whole sound. Music from the built-in music libraries often has an intro that should play once, followed by a section that repeats. Today that cannot be expressed, so looping songs restart from the very beginning. A looping voice should be able to repeat only a chosen range, with anything before that range playing once. Interpolation across the loop seam must stay exact. Separately, there is no way to observe the final mixed output. A hook that sees each mixed block would let what is heard be recorded, for example to check it in tests.

In MixVoice, looping means the whole sound. When the interpolation partner `next` reaches frameCount, it becomes 0 for a looping voice and the current frame otherwise. When the advanced position passes frameCount, a looping voice wraps with `frame %= frameCount`, and any other voice stops at the end. I will give MixerVoice a loopStart and a loopEnd, where loopEnd is the frame after the loop's last one and 0 means the end of the sound. MixVoice normalises them once per call. A loopEnd of 0 or one beyond frameCount becomes frameCount, and a loopStart that is not below loopEnd becomes 0, so a bad range simply repeats the whole sound. A non-looping voice gets loopEnd = frameCount, so loop points never affect one-shot playback.

Inside the loop, `next` jumps to loopStart when it hits loopEnd on a looping voice, and still clamps to the last frame past the end. The position wraps only when the voice was before loopEnd and crosses it. I use `loopStart + (frame - loopEnd) % (loopEnd - loopStart)` so that a step longer than the loop still lands inside it. The guard `voice.frame < loopEnd` matters: a voice placed beyond loopEnd, for instance by setting its position, plays on to the end and stops instead of jumping backward. The buffer side has to validate the byte range against blockAlign and the data size and set the fields under the mixer's lock. The header comment describing the mixing rules needs the new loop rule.

For the tap, I store a std::function and call it at the end of Mix with the finished interleaved block. SetTap takes mMutex, and Mix probably runs under that same lock, so installing or removing the tap cannot race a mix. An empty function removes it.

Tests should pin down the following. An intro plays once, then only loopStart up to loopEnd repeats. The sample at the seam interpolates toward the loopStart frame. An invalid range falls back to looping the whole sound. A non-looping voice ignores loop points and stops. The tap receives exactly the clamped output frames.